Two gaps in the renaming rules. When a user turns on regular expressions and mistypes the pattern, the error they see is not a clear Russian message that says where the pattern breaks and what is wrong. The common mistakes should be explained in plain Russian: an unclosed set or group, a stray bracket, nothing to repeat, a backwards range, a trailing backslash. Rarer errors should at least give the position. Separately, users want to make a file's extension all lower or all upper case, touching only the extension. Names with no extension, and hidden dot-files, should stay as they are.

Today a find pattern with the regular-expression flag is compiled by FindReplace from NameRules, and a bad one yields an error() string. The preview already relies on that: with a bad pattern findError() is non-empty and nothing is marked. But the text is probably the regex engine's own English wording, which means little to the people this tool is for. The extension is likewise left alone by every rule except the case toggles. In the combined-options test the name ends as "Soto Moria.JPG" because nothing brings the extension back down after the toggle raised it.

For the errors I want one fixed shape: "Ошибка в выражении (знак N)". For the mistakes a user really makes, this is followed by a colon and a short Russian explanation. N is the one-based character position. For "IMG_[0-9", an eight-character pattern, that is 9, one past the end, where the missing ] was expected. "(a" gives 3, "a)" gives 2, "*a" gives 1, "[z-a]" gives 4, and "a\" gives 3. So the position is the engine's error offset plus one. Translating every message the engine can produce is not worth it, and passing its English through for the rest would mix languages. So anything outside the handful I map gets the position alone, as in "(*LIMIT_DEPTH=x)a" at 15. I choose the mapping by the engine's error kind rather than by matching its English text, which is probably less brittle, though I still need to check which codes the engine reports for each case.

The extension rule is a new field on NameRules with three choices: leave the extension, lower it, or raise it. It acts only on the part after the last dot. "a.Tar.Gz" becomes "a.Tar.gz" or "a.Tar.GZ". A name whose only dot is the first character, like ".Hidden", has no extension. "Без Расширения" has no dot at all. Both stay unchanged either way. Cyrillic extensions must change case properly, so "Архив.Тар" becomes "Архив.тар" or "Архив.ТАР". An extension that begins with an emoji, "a.😀b", must keep the surrogate pair whole and change only the b.

The rule has to run after the case toggles and transliteration, so it has the last word on the extension. With the upper-case toggle, title case rest-lower, passport transliteration and lowering all on, "фото моря.jpg" should come out as "Soto Moria.jpg". The field also has to take part in NameRules equality. Otherwise ResetOptions comparing equal to a default NameRules would not prove that the field was cleared. A control in the rules panel is probably needed too, and I still need to look at how it wires into the preview.

The tests should pin down several things. They should pin the exact Russian strings, position included, for each of the six common errors and for one rare error that falls back to the position alone. They should pin both directions of extension case over the mixed list, including the dot-file, the name with no extension, the double extension and the emoji. The 20000-name run should include the upper-case extension, so the extra step is exercised at volume alongside the other rules. The combined test's expected name should change to the lowered ".jpg", and the reset check after it stays as it is.